The screen runtime exports its shared glyph and palette buffers under bare names like font_glyphs_8x8, font_glyphs_8x16, palette_256 and palette_64. These are generic enough to collide with other code. They should take the runtime's rt_ prefix like rt_fonts, so every caller agrees on a single, unambiguous set of names.

In this file, glyph_index builds three GlyphIndex tables once under a std::call_once. It reads from font_glyphs_8x16 for the 16-line and 14-line indexes, with the 14-line one starting at row 1, and from font_glyphs_8x8 for the 8-line index. The buffers are being renamed to rt_font_glyphs_8x16 and rt_font_glyphs_8x8 where they are defined, so this file stops compiling until its references follow. I only swap the names. The row offsets, heights and the choice of index by cell_height stay exactly as they are.

Other users change with it: glyph_row, the test helper draw_glyph, glyph_of, and the palette tests. Those tests now include screen_internal.h to get rt_palette_256 and rt_palette_64. Any remaining reference to the old names still needs a search across the project. No new test is needed, because a missed reference fails at build time. The existing glyph and palette tests should still pass unchanged apart from the names they use.